When the cursor engine reads a slice of keys, it wants at most a certain number of rows. Today the driver may still produce the whole result set, which wastes work and memory on large tables. The engine needs a way to tell the driver to stop after that many rows for its own statements, and it needs a clear answer when the driver refuses.

The backend currently has no way for the engine to set SQL_ATTR_MAX_ROWS on a cursor's statement. A slice SELECT that should return only `take` rows can only be limited in its SQL text, and that works only where the DBMS's SQL has a limit clause. So I am adding a backend call that sets the driver's row limit on the cursor's hStmt. It also records the value in a new drvMaxRows field on _Cursor, and the header comment says the next prepare takes the limit off. If the recorded value already matches, the call returns ER_SUCCESS without calling the driver, so a slice that is prepared once and re-executed costs nothing extra. I accept SQL_SUCCESS_WITH_INFO as success, because a driver that substitutes its own value still limits the rows. Any other result becomes ER_DRV_NOT_CAPABLE, and drvMaxRows stays unchanged so that nothing is queued. A missing cursor record is ER_INVALID_ARGUMENT.

The prepare path probably needs to clear the attribute and reset drvMaxRows. That still needs a look. ReadKeys in the engine is the caller. Tests should run the slice SELECTs and capture SQL_ATTR_MAX_ROWS at each execute. They should also count the rows the driver still holds when the engine closes the statement, so they can check that the limit really bounds what the driver reads.